The console formats a byte size only as part of a block count, so any other place that needs to show a plain size has no way to get the same wording. That wording is the library's size text, or "EB" with two decimals when the size is too large for the library's signed 64-bit argument. A plain size should be formattable on its own with exactly that behaviour. Separately, an unknown client type number should print as unsigned instead of through a signed cast.

Today blocks_text does three things at once. It multiplies blocks by block_size into an unsigned __int128. It passes sizes up to INT64_MAX to api.size_str and writes larger ones as bytes divided by 2^60 in "EB". Then it wraps the result as "<count> (<number> <unit>)". The size part cannot be reached on its own, so a caller with a raw byte count, rather than blocks, would have to copy the overflow handling and could drift from it. I'll move the formatting into size_text, which takes the 128-bit byte count and returns "<number> <unit>". blocks_text then only does the multiplication and puts the count in front, so its output stays the same. Because size_text takes __int128 rather than int64_t, a caller does not have to narrow a byte count to 64 bits before passing it. The header comment moves to the new function and names HYAdmin_SizeStr's signed argument. free_blocks_text builds on blocks_text and needs no change.

In client_type_text, the fallback case cast a uint32_t to int and printed it with "%03d", so a type above INT_MAX would print negative. Printing the value directly with "%03u" fixes that, and the header comment should say unsigned. Tests should cover: a size exactly at INT64_MAX still going through size_str; one byte more giving "EB"; blocks_text output unchanged for ordinary and huge counts; and client_type_text for a value with the top bit set, plus a small unknown value padded to three digits.